The settings dialog, the About box and the main window each centre themselves on the screen with their own slightly different code. The main window is also centred before its layout has fixed its real size. All three should be centred the same way, through one shared routine.

Right now the TSettings constructor picks the owner's screen, or the primary screen when there is no owner. It then moves the dialog so that rect().center() sits on the centre of that screen's availableGeometry(). TAboutBox does the same job by building a frame rectangle and calling moveCenter. TForm1 always uses the primary screen and divides width() and height() by two before its fixed-size layout has run. Three copies of one idea have already drifted apart. The helpers in WindowLook serve the hall of fame windows, but they really belong to the platform layer. So I am moving WindowLook and ModalResult into platform, updating the includes in halloffame and its tests, and having each window call CentreOnScreen(*this).

The helper takes only the widget, not the owner. I still need to check which screen it picks for a dialog that has a parent but has not been shown yet. With the shared helper, TSettings no longer needs QGuiApplication or QScreen. TForm1 needs an adjustSize() first so that it centres its real size. A test should check that the dialog's frame is centred on its screen's available geometry, including when there is no owner.